The background renderer is only checked with pattern memory mapped in order and with no board watching the PPU's fetches. Nothing confirms that the picture stays the same when a board watches every fetch address or when the eight 1 KB pattern windows point at scattered parts of pattern memory. Sprites placed near the bottom of the screen (Y 239–255) have no coverage either: their rows must never appear on lines 0–15. I want both cases checked so that faster or restructured fetch paths cannot quietly change what is drawn.

The background test sets up a list of scroll cases (fine X, coarse X and Y, fine Y, nametable slot, pattern table). For each one it draws line 100 and compares every pixel against a model. The model reads pattern bytes straight from `mem.ppu` at `table + tile * 16 + fy`. That only works while the pattern windows in `ppuMap.pattern` are laid out in order over `mem.ppu`. The renderer may take a different route when `hooks.onPpuAddress` is set, because each fetch address has to be reported, or when the windows are mapped some other way. Today's test covers neither case. I suspect the renderer has a fast path for the plain case. That is the path most likely to drift, so the other two cases are exactly where a bug would hide.

My plan is to wrap the existing case loop in three variants. The plain variant stays as it is. The watched variant installs `recordPpuAddress` as the hook. The scattered variant maps window k to `(k * 5 + 3) & 7` through `mapChrRam1`. That mapping is a permutation of 0–7, so every window is still backed, just out of order. The model then has to read pattern bytes through `ppuMap.pattern[a >> 10][a & 0x3FF]` rather than `mem.ppu`, so the expected image follows whatever mapping is active. I prefer this to writing a second, copied test, because every scroll case should be checked under every variant. The hook and the mapping are set on every pass, including the plain one, so nothing left over from an earlier variant leaks into the next.

The expected render address after the line is the fine-Y step of the reloaded vertical bits combined with the horizontal bits of `tempAddr`. The old code saved `tempAddr` before drawing. I will compute the vertical part once, use it both to seed `renderAddr` and to build the expectation, and read `tempAddr` after the draw. This assumes that drawing a line never writes `tempAddr`. That should hold, but it is worth keeping in mind if the expectation ever fails. The trace message also needs the variant, so a failure shows which path broke.

The second gap is sprites below the picture. With Y from 239 to 255, a sprite's rows fall on lines 240 to 271. If the row is worked out as line minus Y modulo 256, lines 0–15 can end up looking like rows that belong to sprites sitting below the screen. I will place 17 sprites at Y 239 through 255, moving sprite 0 to Y 255 at X 0. I will use 8×16 mode so rows reach as far down as Y + 16, and fill `mem.ppu` from 0x0800 with 0xFF so that any wrongly fetched row is opaque and shows up.

After `ppuStartFrame`, lines 0 through 16 must all be backdrop, and status must read 0. Status is the right second check. A wrapped sprite 0 would set the hit bit, and 17 sprites wrongly counted on one line would set overflow, so status catches a wrap even if the pixels happened to come out right. `mem.cpu[0x2002]` is cleared first so that old bits cannot mask the result.

Whether the renderer needs a fix for the wrap is for the test to decide. If it fails, the likely cause is in how sprite evaluation computes the row distance, and that needs a look. The sprite test relies on the background for line 0 being transparent pattern data at table 0. I should confirm that the fixture leaves that region zero.